Model parameters attached to an implementation's parameter list are credited to the wrong implementation when that list has no owner: the parameters are charged to record 0, so an unrelated implementation can be reported as dropping parameters it never had. The pad map also re-reads each map definer list, and that list's owner, once for every entry that points at it, which is wasted work when many entries share one list. Parameters should count only toward the implementation that really owns them, unowned lists should contribute nothing, and each list's owner should be read only once.

Right now `collect_parameter` decides which implementation a model parameter belongs to at the moment it sees it. When the owner is an implementation parameter list, it parses that list's properties and takes its OWNERINDEX. It clamps that value with `std::max(0, ...)`, so a list whose OWNERINDEX is missing or -1 sends its parameters to record 0. That is the misattribution. It also parses the list again for every parameter that belongs to it.

`pad_map` has the same repeated cost. For each map definer it calls `owner_of` on the entry, looks up the owning item, and calls `owner_of` on that item to compare it with the implementation. Then it parses the entry's properties a second time to read DESINTF and the counts. So every entry parses itself twice, and a list shared by many entries is parsed once per entry.

I'd rather not patch the clamp in place. Instead I'll have `collect_parameter` record only the direct owner record, the implementation or the list, and leave the resolving to `read_implementations`. That function already gathers the implementations, and it can build one table, `list_owners`, from a single pass over the items of kinds 46 and 48. When a `model_parameters` key isn't in that table, it is an implementation and the count goes straight to it. When the key is a list with a non-negative owner, the count goes to that owner. When the key is a list with a negative owner, the count is dropped, and that fixes the record-0 case. `pad_map` takes the same table. It reads OWNERINDEX from the props it already parses, looks the list up in the table, and compares the list's owner with the implementation.

Because the table mixes both list kinds, finding an index in it no longer proves the owner is a map definer list. I still have to check that `b.items[list].kind` is `kMapDefinerList`. That indexing leans on a record's index matching its position in `b.items`, just as the old bounds-checked lookup did. A hit in the table probably keeps it in range, but I should confirm that the two always line up. The comment on `model_parameters` in `Build` also needs to say the key is now the owning record and not the implementation.

A test should cover three cases. First, a parameter list owned by an implementation passes its parameters on to that implementation. Second, a list with OWNERINDEX -1 adds nothing, including to an implementation that happens to sit at record 0. Third, parameters placed directly on an implementation still count. For pads, the test should check that pins are mapped only through a kind-46 list owned by the chosen implementation, and that a kind-48 list owned by that same implementation is not mistaken for one.